The Additional Payments dialog always shows its text in English, even when the user picks another interface language. The window title, the payment-type choices, the frame titles, the tab names, the grid headings, the field labels and the buttons on both the "Percentage and years" and "Prepayments" pages are all fixed English strings. Other dialogs, such as Rate Changes, Personalize and the affordability screen, are getting the same treatment. Every caption a user reads here should follow the chosen language. Internal widget names and numeric content must stay as they are, so that lookups by name and saved data keep working.

Right now the dialog builds every visible caption from a plain literal. setWindowTitle gets "Additional Payments". The QGroupBox frames (Frame1 to Frame4, EveryFrame, OnceFrame, TermsFrame), the PPOption radio buttons fed from kTypeCaptions, DoNotUse and UsePrePay, both PrePayTabs tab titles, and the PGrid column headings all receive English text directly. The prepayments page passes English labels into MakeInputRow, MakeChoiceRow and MakeCommand. The OnceGrid headings come from amortix::OneTimeHeader and are only wrapped through Q(std::string(...)). Nothing in that path consults the language setting, so a translated build still shows English here.

The fix is to route each user-facing string through the project's language layer from shell/language.h. There are two kinds of call site. Where I construct a widget myself, I wrap the literal in Tr at that point, which looks it up at run time. Where the text sits in a constexpr table or is handed to a shared helper, I cannot call Tr at the point of declaration. kTypeCaptions is a compile-time array of const char*. For those I mark the literal with AMX_TEXT so it stays a plain pointer but can still be found as a translatable key. Then I translate at the use site, as in Tr(kTypeCaptions[k]). For MakeInputRow, MakeChoiceRow and MakeCommand I pass AMX_TEXT-marked literals. That leaves the helpers to do the lookup. I still need to confirm that they call Tr on the caption, because otherwise those labels would stay English. The other dialogs being converted use the same split, which keeps the approach uniform. The OnceGrid heading becomes Tr(amortix::OneTimeHeader(c)) in place of the string round-trip. The RateChangesDialog treats RateChangeHeader the same way.

Several things must not be translated. Object names such as "MortPrePay", "PPOption_%1", "InPercent" and "OnceGrid" are identifiers, probably used for lookup and automation, so they stay English. The kMonthCaptions digits " 1" to "12" and the initial "0.0%" in InPercent are numeric content and stay literal.

There are a few edge cases in the keys. The first kTypeCaptions entry ends with a trailing space, while the Frame3 title reads the same without it. These are two distinct keys, and I keep both exactly as they are so existing translations, if any, still match. "One-time amounts" is used twice, for OnceFrame and as the OnceGrid accessible name, and I translate both so a screen reader hears the same language as the eye sees. Mnemonic ampersands, as in "&Erase all" and "Percentage and &years", stay inside the key so that translators can place their own accelerators.

Some lines get longer and need reflowing to stay within the line width. That affects OnceReplace, LabelToYear and the LabelEffect row. The behaviour of those lines does not change. The include of shell/language.h is needed in this file and in each sibling dialog being converted.

A test should open the dialog with a non-English language active. It should check that the window title, a PPOption caption, a tab title, a PGrid heading, an OnceGrid heading and a helper-built label such as LabelOnceYear all show the translated text. It should also check that objectName values and the month captions are unchanged. Under English, every caption should be byte-for-byte what it is today, trailing space included, so that nothing regresses for current users.